Storing a batch of call lines is slower than it needs to be. Inside the batch transaction, every line and every step runs under its own savepoint, and lookups of tables the call path never writes (extensions, tariffs, multipliers) go to the database again for each line. When all lines succeed, which is the usual case, the batch should commit without per-step savepoints, and those lookups should be reused across the batch. A faulty line must still be undone by itself and logged as it would be if it had come alone.

Right now InWriteTransaction checks connection.inTransaction(). If a transaction is already open, it wraps fn in runInSavepoint so a failure undoes only fn's writes. The call path stores a whole batch in one transaction, so each step pays for a savepoint. FrontOfficeLookupHold keeps row look-ups (keptLookups) for the batch, but first-value look-ups with bound parameters go to firstValue on every call.

My plan is to run the batch optimistically. I'll add a scoped counter, SavepointsOff, and while it is active InWriteTransaction calls fn() directly inside an open transaction. If a statement fails, the whole transaction rolls back and the batch runs again with savepoints. I considered a flag on the connection, but a depth counter next to InWriteTransaction is simpler, and nested scopes behave correctly with it. Work that leaves the database, such as log lines and view notes, has to wait for the commit so a rerun doesn't duplicate it. Before the second attempt CurrentTrunk also needs to be restored. The header's existing comment about savepoints also needs the new exception mentioned.

For the look-ups I'll add HeldFirstValue, cached by statement and bound values while a hold is alive, and cleared by ForgetFrontOfficeLookups. It can only be used for tables the call path doesn't write. The SANTRAL query in fillDialled reads rows the batch itself writes, so it must stay uncached. Tests should check three things: a batch with one bad line commits the others and logs that line once; notes appear exactly once after the retry; and a cached value is dropped once the hold ends.